Undo and redo only cover fragment positions. Each card keeps its own ring of recorded rectangles and groups, so edits such as deleting cards, creating them, painting backgrounds, changing properties, group lines or page size cannot be taken back. The menu items also just say "位置アンドゥ" and "位置リドゥ", and there is no redo shortcut. Users need a document-wide edit history. The undo and redo hints and the status bar should name the step they would take, so users can see what will be reverted or repeated.

Right now every Fragment carries a PositionHistory: a ring of kUndoDepth PositionEntry records holding Left, Top, Right, Bottom and Group. There is also RecordPosition, UndoPosition and RedoPosition, and StartRect doubles as the base of stretching. This per-card ring is the reason nothing besides geometry and group can be undone. I am moving history into the document (an EditHistory reached through FragSet). Its steps carry either a label or a StepKind. StartRect stays, but now only as the stretch base. The texts header needs the user-facing words. These are the undo and redo prefixes, plus step names for each kind: create, delete, move, group, paint, properties, lines, page, and a generic edit.

Most menu commands can name their step from their own caption once I strip "(&X)" and trailing dots. "削除" is ambiguous because it deletes cards or a group line, and the property dialog's caption says too little, so those two get explicit names. Drags and tools have no caption, so they fall back to the kind name. When nothing is available, the hint is just the bare prefix. Tests should check that caption stripping works, that the two overrides apply, and that every kind maps to a non-empty name.